The system settings section cannot store loudness-normalised playout or a silence watchdog. Operators need these options kept in the configuration file, each with an explanatory comment like the section's other keys, so they persist across runs and can be edited in the settings dialog.

Today UstawieniaSystemu::Visit walks PortStolu and Autouruchomienie, among others, through the KeyVisitor. Each key goes through it with a Polish comment, and that is how the section is read and written. The struct is gaining GlosnoscJest, GlosnoscCelLUFS, CiszaSekund and CiszaPoziomdB. Unless they are visited, they never reach the file. The dialog could edit them, but nothing would survive a restart. So I append them to Visit with v.YesNo and v.Int and do not write custom serialisation. This keeps the comment-line-then-key layout the section already uses. The Int ranges and defaults must match the struct and the spin boxes: -70 to -5 with default -23 for LUFS, 0 to 3600 with default 0 for seconds, where 0 means never, and -90 to -10 with default -50 for dBFS.

The dialog fields come from the system-tab builder, with lambdas bound to s.U.System. The test should pin down several things. The defaults must appear unchecked and at -23, 0 and -50. After Akceptuj the edited values must land in Konfiguracja.System. The rewritten file must contain GlosnoscJest=1 and GlosnoscCelLUFS=-16, each preceded by its exact comment line, plus CiszaSekund=8 and CiszaPoziomdB=-60.